The terminal (tty) front end has no way to capture a session, while the GUI does. A terminal user should be able to start and finish a capture from the command key (Ctrl-], then "l"), answer its follow-up key choice on the status line, and see in the status line that a capture is running. The capture must end cleanly before the session goes away.

Today TtyFrontEnd only keeps a pointer to the document after Attach. The command key runs commands by letter through runCommandId, and statusLines shows the mode, auto-answer, scroll state and messages. Nothing in it records the session. The GUI's CMainFrame now owns a GuiCapture, so the tty side needs a counterpart. I want a capture object that TtyFrontEnd owns in a unique_ptr. It is built in EnableCapture once the document is attached, and it gets the doc, the prompt, view, terminal, launcher, a registry, and callbacks to mark the screen dirty and to resize.

I'm making the capture an explicit opt-in rather than building it in Attach. That keeps Attach the same for callers that don't need a registry. It also means every capture path must check that capture_ is not null. Detach has to reset the capture before the doc is cleared and before app.End(), so the capture finishes while the session is still alive. When the capture's "l" arrives, the status line shows its key question. A captureKeyPending_ flag sends the next single-character key to the capture and drops any other key. A test should check that the status line shows the capture's state, and that Detach ends the capture ahead of the session.